When a pilot file has more than one hard link, a save through one name cannot tell that another name in the same folder is the same file. A note of an unfinished save, and the copy kept beside it, may be left under a sibling name, and a save through a different link then ignores them. Saves need to recognise every name of one file: know what file an open handle or a path refers to, and how many names the open file has. This must work on Windows as well as on POSIX systems.

On Windows, the only place that compares files today is `SystemFile::IsStillNamedBy`. It reads the open handle's `BY_HANDLE_FILE_INFORMATION` and opens `path` with no access rights and full sharing, so that it does not disturb another program. It then compares the volume serial number and the high and low file index fields, and checks that the link count is above zero. That comparison is written inline and cannot be reused. The save code needs three things: the identity of the open file, its number of names, and the identity of whatever another path names. That is enough to search the folder's `.bak.keep` markers for a sibling that is the same file.

I will give both platforms the same three members, `Identity()`, `NameCount()` and a static `IdentityOf(path)`, plus a small `FileIdentity` value that holds a volume and an index and can be compared for equality. On Windows the identity is the volume serial number and the 64-bit index built from `nFileIndexHigh` shifted up 32 bits and OR-ed with `nFileIndexLow`. The POSIX side uses device and inode. A local helper, `IdentityIn`, builds the value from the information structure, so the open side and the named side cannot drift apart. `IsStillNamedBy` then becomes a call to `IdentityOf` plus one equality test, still requiring a nonzero link count. `IdentityOf` keeps the same zero-access, share-everything, backup-semantics open, so directories work too and other programs are left alone.

There are a few edge cases. `IdentityOf` is static and has no error slot, so it returns nothing instead of calling `Fail`. `IsStillNamedBy` calls `Fail()` itself when `IdentityOf` returns nothing, as it did before when the open or the query failed. The close still happens before that, as it did already. `Identity()` and `NameCount()` are members, so they record a failure through `Fail()` when `GetFileInformationByHandle` fails. `NameCount` converts `nNumberOfLinks`, already a 32-bit `DWORD`, to `std::uint32_t`, which is lossless. The callers treat a count below 2, or any missing answer, as "no other owner", so a failure makes the save fall back to the file's own name.

Tests should check several things. Two hard links to one file report equal identities and a name count of 2. A file renamed over the path makes `IsStillNamedBy` false with the "replaced or removed" message. A missing path makes `IdentityOf` return nothing. A save through a second link finds the marker left under the first name.